The live SMC sensor connection is only checked indirectly, so its per-key behaviour has no direct test. That covers key-information caching, keys found missing, the different failure kinds, the "broken" state, and closing the transport. A regression in any of them could add extra SMC traffic or lose readings without any test failing. I want focused tests that drive the connection against the scripted SMC fake and pin each behaviour down. The existing codec, decoder and decode tests should also be tidied so the byte values are readable, without changing what they check.

This test file checks three things today. It checks the SMC record layout through SmcCodec, turns raw typed bytes into numbers with SensorDecoder::number, and maps a key-to-value table onto fields with LiveSensorReadings::decode. LiveSensorConnection has no direct test here. It opens a transport, asks each fixed key for its information, caches what it learns and reads values. Its readings are only checked through the sensor-bus tests on filesystem fixtures, and those cannot show how often a key is queried or how each SMC failure is treated. Those bus-level reading checks are being dropped in favour of the power reader, so the connection needs its own tests.

I'll drive the connection with testing::ScriptedSmc. It can refuse to open, refuse a read through the result byte, give short replies and fail at the transport level. It also counts calls per key and command, which is the only way to assert caching. I'll use short aliases for SmcCodec::kGetKeyInfo and kReadKey so those counts stay readable. I'll also add two helpers, flt for little-endian singles and le16 for 16-bit typed values. They replace hand-packed bytes such as 0x18, 0xFC, which are hard to check against -1000 or 12500 mV. The ten or so decoder rejections become one table looped with the type as the failure message. The battery range comment will state the bounds outright: 5 V inclusive to 30 V. The smc_record.h include goes, even though the codec tests still name SmcRecord directly. The codec tests probably get the record type through the connection header, and a compile will confirm that.

The first test covers opening and caching. A refused open gives nullptr, and a good open holds one transport. The detail keys are wiPm and the fans. With readValues(false) none of them, F1Ac included, gets asked for information. With true they are read. After three reads I'll assert these counts: B0AC has one information call and three reads, and missing ID0R has one information call and no reads. An extra XXXX value is never touched, because only fixed keys are requested. A key added to the script after it was found missing stays absent on the same connection and appears on a new one. Resetting the connection brings the transport count back to zero.

The second test sorts the failures by kind. A refused read on PSTR loses the value but keeps the key, so it gets one information call and two reads over two passes, and the connection stays unbroken. Three cases each mark the key missing with no reads: a short key-information reply on PDTR, a 33-byte size on ID0R and a zero size on VD0R. The edge is "above 32", so 33 is the value that pins it, and exactly 32 should still be allowed. A transport failure on B0AV sets broken(), but the other keys in the same pass still decode, so battery amps survive.

A subtle case is a transport failure during the information step on a fresh connection. The key is then also marked missing, so clearing the failure and reading again adds no second information query. Across the two connections B0AV gets two information calls in total. That check would catch a change that retries on every pass.

Elsewhere the bus and fusion tests are being condensed the same way. The scripted reader fixture probably shares this flt helper in its own copy. I'll reshape most assertions, though the bus reading checks are dropped rather than kept equivalent. I'll leave the decoder's accepted and rejected cases as they are, and only the way they are written changes.